When saving a settings file fails, each window builds its own error text by gluing together the file description, the quoted path, the problem and a consequence sentence. The servo settings, start-up settings in the settings window, and the control window's start-up save all repeat this. The messages should come from one shared place so their wording and layout stay consistent.

Right now SettingsWindow::saveServoSettings, SettingsWindow::saveSetupFile and ControlWindow::saveSetupFile each concatenate "Could not save the … file \"" + path + "\": " + problem, then "\r\n" and a sentence about what happens next. It is the same shape three times, hand-typed, so any change to separators, quoting or the line break has to be made in three places and can easily drift. I want a single helper in the config area that takes the file's description, the path, the problem text and the consequence sentence, and returns the finished message. Both windows include its header and call it in place of the inline concatenation.

I'm keeping the callers' display paths as they are: showCritical in the settings window and m_ui.messageBox with the Critical icon and Ok button in the control window. Only the text is centralised, not how it is shown. A unit test for the helper should pin down the exact output, meaning the "Could not save" prefix, the quoted path, the colon before the problem, and the "\r\n" before the consequence, so all three messages read exactly as they do today.